Thin solid lines and single dots on a picture box's drawing go through QPainter today. Lines are batched and only reach the image at Flush() or when the canvas is destroyed. I want solid one-pixel lines and dots to land exactly and at once as pixels in the persistent image. Programs that plot many points, or that read pixels or flood-fill right after drawing, should then see the exact expected pixels without waiting on the painter. Wider lines and dashed or dotted lines should keep their current look.

Right now every line is queued in pending_ and drawn through the QPainter only at FlushLines(). PSet with drawWidth_ <= 1 sets a pen and calls drawPoint. Device() works out the scale factors on every call by dividing image_.width() by scaleW_ and image_.height() by scaleH_. Painting one-pixel marks this way costs painter set-up, and their exact pixels depend on how QPainter rasterises. A flood fill or pixel read needs pixels it can predict and that are in the image now.

I plan a direct pixel writer over image_, created in the constructor once the DPI fields are set. It will be held as pixels_ and built on a PixelTarget from the shared pixel-lines header. OnePixelSolid() will decide the route: solid style and drawWidth_ <= 1 go to the pixel writer, everything else stays on the painter path. I am not swapping out the painter altogether, because dash patterns, round caps and wide pens are what QPainter already does well. PSet in the thin case will call Dot with ToQRgb(fore_) and will no longer begin a painter at all. Device() will use cached toPxX_ and toPxY_, so UpdatePixelFactors() has to run wherever the scale changes, both in SetScale and in SetScaleMode. A negative user height then just gives a negative factor.

Order matters. Painter output that is still pending must be flushed before direct writes, or a later painter flush could paint over newer pixels. PSet already calls FlushLines() first. The line routines need a look to make sure they do the same. Tests should check that a thin solid line and a dot hit exact pixels right away, before Flush(), under twips, pixel and negative-height user scales. A dashed line should still look the same as before.